When an answer frame is shorter than the place where a parameter's value should sit, the value extraction still reads bytes at that place. It can take the frame's trailing check byte, or part of it, as the value or as half of a word. Such frames should give no value at all: a value must come only from bytes inside the data the frame's own length states, never from the check byte that follows.

Today `extractValue` reads every byte through `text.byteAt(line, n)`. That returns whatever byte exists at the position, including the check byte after the stated data. `frameIsCutShort` only asks whether bytes are missing before the stated end. So a frame whose stated data stops before the value's place passes that check. For example, an address-form answer of 6C 10, or a dynamic record of 61 F0 2A read as a word at position 5, then yields a value built from the check byte. What is needed is the end of the stated data, and the reader must respect it.

I'll factor that end out into `statedDataEnd`. Without a separate length byte it is `text.announcedEnd(line)`; with one, it is 4 plus byte 3, and nothing if byte 3 is absent. `frameIsCutShort` then uses that helper. It keeps returning true when the separate length byte is missing, and reports no shortage when no length is stated at all. Whether that matches the old `isCutShort` in every case still needs a look. In `extractValue` the `at` lambda returns nullopt for any position at or past the end. That makes every data type's existing "byte missing → no value" path handle the case, without touching each branch. The test rows to add are the two examples above. Each expects no value: one with the whole value past the data, one with a word half past it.